The picture control decodes its images through the Windows Imaging Component, so the whole application has to initialise COM at startup and tear it down at exit just to show a logo. Pictures should be plain bitmap resources that GDI reads. COM should leave the application entirely. The logo must still scale correctly when the DPI changes.

Right now Application::Initialize calls CoInitializeEx as an apartment-threaded caller. It records in comInitialized_ whether that call succeeded, and the destructor calls CoUninitialize only in that case. The only reason for this is the picture control, which creates a WIC imaging factory, decodes an RCDATA resource from memory, and converts it to premultiplied BGRA. I'm moving the picture control to RT_BITMAP resources. GDI converts those from palette-based, RLE or 24-bit form into a 32-bit top-down DIB section, and the control decodes them once at 96 DPI into a pixel vector. Once that's done, nothing needs COM. So the objbase.h include, the init and uninit calls, and the comInitialized_ member in the header all go. The destructor's other cleanup stays as it is: destroying the forms in reverse order and then the window.

The resource files probably have to change from RCDATA PNGs to BITMAP entries, and I still need to check that. Decoding has to reject malformed headers before reading past the resource: a non-positive width, a zero height, or a bits offset that isn't below the resource size. The DPI test should check that the logo control measures 236 pixels at 144 DPI, which is 157 scaled up. It should also check that the mean colour on screen stays within one level of the 96 DPI pixels, so that the scaled image doesn't lose or shift colour.